The Qt canvas ignores the "SCROLLBAR" attribute. A program that sets XMIN/XMAX/DX/POSX (or the Y equivalents) and asks for scroll bars gets no bars at all, so the user cannot pan a view larger than the window. The canvas should show horizontal and/or vertical bars that reflect those attributes. Moving a bar should update POSX/POSY and trigger the canvas's redraw action, and the drawing area reported to the program should shrink by the space the bars take. Setting "SCROLLBAR" back to "NO" should hide the bars and restore the full area.

Today the canvas widget only paints the front image and forwards mouse and resize events. Nothing reads SCROLLBAR or the range attributes. The canvas handed to the program is sized from the whole widget, so a bar could not be added without the image running under it. My plan is to let the canvas widget own two child QScrollBars at its right and bottom edges and to expose the area they leave. createCanvas then sizes from that area instead of the widget size. A QScrollArea wrapper is the obvious alternative, but the program owns scrolling through POSX/DX and draws the visible part itself, so the bars are just controls mirroring attributes, not a real viewport.

The mapping needs an integer range. I'll use a fixed 0..10000 scale. With XMIN 0, XMAX 30, DX 10 and POSX 10, the value should be 3333 and the maximum 10000−3333. A user move converts back, so 5000 gives POSX 15. Pushing attributes into the bar must not count as user input, so I need a syncing guard like the one the other controls use. Otherwise setting POSX would recurse into a repaint. Showing or hiding a bar changes the drawing area, so the program should get exactly one resize event.

The test in the existing canvas session test should pin down several things: the bar becomes visible, its value and maximum match, and the canvas height drops by exactly the bar height with a single "resize" event. Moving the bar should store POSX and cause one redraw. Setting SCROLLBAR back to NO should hide the bar and restore the full height.